Several typical Isky rows we supply in the small-block Chevy list, and one in the big-block Mopar list, break the rules our catalog tests hold real grinds to. A 204/204 hydraulic roller lifts less than the flat tappets of its length. A short 208/194 flat tappet lifts like a much longer cam. A 270/274 solid lifts far more than the longer rows after it. These rows now sit on the tests' list of rows kept in place. They should be brought into line so they no longer need that exemption, and the header should name the right tests file for the maker's printed rows.

The Isky tables mix the maker's printed rows with typical rows of ours, and the tests check the rows of ours against rules for real grinds. Several of ours fail them. In kSBChevy the 204/204 HR row lifts .390/.390, which is below the flat tappet rows at 204 (.425) and goes against "rollers lift no less than flat tappets". The 208/194 H row lifts .453/.430, out of scale for so short a cam. The two sets of figures look swapped, so I'm putting .453/.453 on the roller and .390/.380 on the flat tappet. That fixes both at once.

In the solid roller block, the 270/274 row at .735/.742 is followed by a 272/272 at .655. That is more than 40 thousandths lower on a longer lobe, which the new neighbour check, NeighboursLiftFollowDuration, will reject. I'm bringing it down to .663/.664, in line with the 270/270 and 272/272 rows beside it. The .735/.742 figures probably belong to the longer 282/286 grind, which now reads .725/.732. That grind is one of the shared ones, so I'm changing it to .735/.742 both in kSBChevy and in kMoparBRB, which keeps the two lists agreeing. I'd rather move figures between rows than loosen the rules or keep more exemptions, because these are our rows and nothing printed holds them in place.

With these fixed, the Isky SBChevy entries that only existed to excuse these rows come off cam_rows_kept.h. One is in kCamKeptFromLiftAndDuration and one is in kCamKeptFromRollerLift, probably the entries for the HR roller row and one of the others. The row indexes still need a check against the list order before I drop them. The new whole-make separation check, MakeLeansLikeItsPrintedRows, also needs to pass for Isky after the edits. The header comment should point at tests/catalogs/cam_rows_printed_isky.h rather than the old cam_given_rows.h.

The tests should show that Isky gives no breaks under the neighbour rule, the roller-lift rule and lift-follows-duration once those kept entries are gone. They should also show that the changed shared 282/286 row still matches across the lists that carry it.